The window wrapper's public interface still hands out Qt types. Tests and controls reach the widget behind a CWnd through member calls such as Attach(widget, owned) and Widget(), and fonts through QtFont() on the font object. Every user of the window header is therefore tied to Qt. The Qt link should live only in an internal bridge that sources opt into. The list control tests need to keep building and passing once those members are gone from the public window and GDI classes.

Today the list control test fixture and two standalone tests build a host CWnd by calling host.Attach(widget, true) on a fresh QWidget. CListCtrl::Create then looks up its parent's widget through parent->Widget(). Both are members of CWnd, so the Qt binding sits in its public surface. The sibling sources make the same move: CListCtrl::Create and CTreeCtrl::Create use WidgetOf(parent) and AttachWidget(*this, ...), and font access becomes the free QtFont(font). The bridge header is the single place where a CWnd meets a QWidget.

For this test file, every host.Attach call becomes AttachWidget(host, widget, true), with the same ownership flag so the host still deletes its widget. I include the bridge header explicitly. I also include the public listctrl header, since the private one may no longer pull in everything the tests use once the Qt members leave the public classes. That needs checking when I build. Keeping the calls as free functions and not as a friend-only member keeps Qt out of the window header entirely. It also matches how the tree tests, the busy-wait probe and the control factory are being converted.

The edge case worth keeping is the orphan list. Creating it with no parent must still fail, and WidgetOf must return null for a null CWnd, as the old ternary did. I also need to confirm that a second Create on the same control still returns FALSE. The existing assertions already pin both down, so no new test is needed. The tree tests, the control factory and the dialog code change in the same way.